The project's free functions don't follow one naming style. Most member functions are lowerCamelCase, but helpers like CodeTables, AddOptionButtons, AddSelectionButtons and Chr start with a capital letter. That makes them look like types and makes the code inconsistent. Rename these helpers to lowerCamelCase everywhere they are declared, defined and used. Behaviour must not change.

In this window, the code-table list comes from an anonymous-namespace helper called CodeTables. The constructor builds its buttons through the shared helpers AddOptionButtons and AddSelectionButtons. showCodeTable appends the selected table number to the ESC t bytes with Chr. Every one of these starts with a capital letter. Methods such as showCodeTable and returnToCommandList are lowerCamelCase, so a reader can easily take the free functions for types or constructors. I'm renaming them to codeTables, addOptionButtons, addSelectionButtons and chr. The same goes for the matching helpers in the other windows and the port-text utilities, such as internationalSets, comOptions, systemPortName and isSimulatedPort. I considered a compatibility alias or leaving the shared helpers alone, but a straight rename is cleaner and leaves no half-converted state.

The risk is mechanical. The declaration in the option-button header, its definition, the selection-button helper, chr, and every caller all have to move together, or the build breaks at link or compile time. Tests that call the port-text helpers need updating too. I'll also check that lowercasing doesn't collide with a local. In the four-line demo, a helper becomes bytes and its parameter is also named bytes, so that needs a careful look. Nothing new needs testing. The existing tests should build and pass unchanged apart from the updated names.